Splitting each NMEA 0183 sentence body into comma-separated fields is on the hot path of sentence parsing. Today it looks at the body one character at a time for every sentence. On busy links this per-sentence cost adds up. I want field splitting to be faster on hosts with wide compare instructions. The fields it produces must be exactly the same as now, including empty fields, a leading or trailing comma, and an empty body. Hosts without those instructions must still build and give identical results, so handlers see no change in behaviour.

Right now `TNMEA2KDecoder::ParseSentence` clears `fields_`, takes `BodyOf(Sentence)`, and walks the body byte by byte. At each comma it pushes a `substr`, and after the loop it pushes whatever remains. The comment there explains why it avoids a library search: fields are short, so a per-field `find` costs more than a plain scan. That reasoning still holds. But a plain scan still pays one compare and one branch per byte, and most bytes are not commas. The cost is the per-byte loop, not the field count.

I plan to move the splitting into a free function, `SplitFields`, which fills the same vector, and to compare sixteen bytes at once when `__SSE2__` is defined. The function uses `_mm_cmpeq_epi8` against `','` and `_mm_movemask_epi8` to get a bitmask of comma positions. It then visits each set bit with `std::countr_zero`, clearing the lowest bit each time with `commas &= commas - 1`. This keeps the spirit of the existing comment: there is still no per-field library search, just fewer iterations. For the tail, I avoid a scalar loop whenever the body holds at least 16 bytes. I reload the last 16 bytes starting at `size - 16` and shift the mask right by `at - from`, so bytes already scanned are not counted twice. Every load stays inside `[data, data + size)`, so nothing is read past the body. Bodies shorter than 16 bytes, and every build without SSE2, fall through to the scalar loop, which behaves as before.

Edge cases need care. An empty body must still produce one empty field. A body whose length is an exact multiple of 16 must skip the tail block. A comma at the very first byte, at the last byte, or straddling the 16-byte boundary must land in the right place, and consecutive commas must give empty fields. Elsewhere, `fields_` has to be a `std::vector<std::string_view>` to match the new signature, and that still needs a look. `<bit>` needs C++20, and `<array>` looks unused now, but I should confirm that before dropping it.

Tests should compare `SplitFields` against a simple reference splitter on bodies of length 0, 1, 15, 16, 17, 31, 32 and 33, with commas placed at offsets 0, 15, 16, the last byte, and in runs. They should also confirm the same outputs in a build without SSE2.